The write benchmark compares this library against libburn driven directly, but the two are not measured on equal terms. All libburn-direct rounds run first, in their own libburn start and shutdown, before this library is set up, and only afterwards do our rounds run. Any drift in the machine between the two phases skews the comparison, and our reported memory peak also covers the copy step. I want both sides measured round by round on the same machine state, each with its own peak covering only its write, so the printed comparison is fair.

Today `main` calls `directRounds` before this library is configured. That helper calls `burn_initialize`, sets libburn's message severities, resets the peak, runs `libburnDirect` three times against `target`, records the best time and the peak, and then calls `burn_finish`. Only after that does the library's own loop run three Track-At-Once writes plus three copies. `resetPeak` is called once before that loop and `peakMiB` is read once after it, so `ourPeak` also includes the copy operations. The two sides therefore run in separate phases, with the direct side in a libburn lifetime of its own that is finished before ours begins.

That separation is the problem. Whatever changes between the phases, such as cache state or background load, lands on one side only. Meanwhile the library side is being tuned elsewhere in this same effort: the poll step shrinks, the stdio fsync setting changes, and a pseudo-drive reading from a file skips libburn's fifo. So the comparison needs to be trustworthy. I will interleave the two: each round does our write, then a direct write, then the copy. Once the library is up, libburn is probably already initialized by it, so the direct path should not call `burn_initialize` or `burn_finish` again, and I drop `directRounds` entirely. The direct writes get their own file, `direct.iso`, in the bench directory. That way they never touch the path the library has configured as its "Stdio bench" pseudo-drive, and the direct side really does use a drive of its own.

Because libburn now keeps running between direct rounds and alongside our drives, `libburnDirect` has to leave nothing behind. Besides releasing the drive and freeing the info, it should call `burn_drive_info_forget` so the scanned stdio drive does not linger in libburn's drive list into the next round or into the library's use. I will also correct the function's comment so it matches what it measures: the time from the grabbed drive to the idle drive, excluding scan and grab, or -1 on failure. The severity setup with the "libburn-direct: " prefix goes away with `directRounds`, which probably means the library's own message settings now apply to the direct rounds too.

Peaks become per side. I call `resetPeak` before each of our writes and fold `peakMiB` into `ourPeak`, then do the same before and after each direct write for `directPeak`. The copy step then falls outside both figures, unlike before. `ourPeak` changes from a const read after the loop to a running maximum. A direct failure now exits with "libburn-direct write failed" from inside the loop rather than before the library starts. Inside each round our write runs first, so some ordering bias remains, but it is spread evenly across the rounds instead of concentrated in one phase. I still need to check that the output code later in `main` reads `direct` and `directPeak` exactly as before.

To check the change, all three rounds should complete with both writes succeeding, and `direct.iso` and `target` should each match the image. Repeated direct rounds inside the running library must not fail when scanning or grabbing the stdio address, which is what the forget call guards against. The reported peaks should also no longer reflect the copy step.